When a loose file can't be opened from any base path, the open currently returns the generic failure code (2). That makes a file that simply isn't there look the same as a file that exists but won't open. Callers and fault reports need to distinguish the two. The open should answer "file not found" (66) only when every attempt found nothing, and keep answering 2 otherwise.

Today `OpenLoose` handles two cases. With no `m_basePaths` it builds one path under an empty base. Otherwise it walks the list, skips any node whose `BuildPath` fails, and returns success on the first `OpenFile` that succeeds. Both routes end in `ZK_Fail`, so whatever `OpenFile` reported is thrown away. I'll route every attempt through one small lambda that records two facts: whether any path was actually built and opened, and whether every outcome was `ZK_FileNotFound`. A path that can't be built, or an open that fails for any other reason, clears the not-found flag.

Only if something was tried and all attempts were not-found do I return `ZK_FileNotFound`. Otherwise I still return `ZK_Fail`. An empty base list with a failing build therefore stays 2. The no-base-paths branch falls through to the loop, which is harmless because that loop never runs when the list is null.

Callers that compared against `ZK_Fail` need a look. The voice's next-source prepare has to treat not-found as a failed start too. Tests should pin the expected codes. A missing name, a missing id and a missing language folder should each give 66. An unresolvable id space should still give 2. The case-sensitivity mismatch should give 66.